Several hooks between the engine and the interface still live outside the platform services. The progress popup is installed through its own factory, and the window's refreshes, the property pages' palette choosers and the file steps of safely replacing a saved file are not reached through the services either. This leaves more than one thing to install, uninstall and keep in step. It also means a test that installs scripted services cannot script or count these calls. All of them should go through the one services interface, with sensible do-nothing answers when no user or window is present.

Today the meter's view interface, ProgressView, and a ProgressPopupFactory with SetProgressPopupFactory sit in the progress header. InstallQtServices sets the services and the popup factory separately, and UninstallQtServices clears both. Batch mode and tests run without a factory, so meters only answer. How the undo-history and recent-files refreshes, the palette choosers and the rename/remove/retry steps of the safe save are reached today still needs a look. They are probably direct calls or their own hooks, which a scripted test cannot intercept.

The root problem is that there are several installation points. A test that swaps in scripted services still gets whatever popup factory is globally set. It has no way to make a rename fail or to count how often the window was told that the undo history changed. Keeping the factory beside the services would mean two globals that must always agree.

So I am moving ProgressView into the services header unchanged. I am adding virtual methods to PlatformServices whose defaults describe life without a user. OpenProgressPopup returns nullptr, and the two notifications do nothing. OffersPaletteChoosers is false, ChooseTransparentIndexes and EditPalette return false, and ChooseBackgroundIndex returns -1 on cancel. The header needs <memory> for unique_ptr and a forward declaration of Frame.

ReplaceRename, ReplaceRemove and ReplacePause are declared but not defined inline. I give them out-of-line defaults that do the real file work, so that tests can override them to fail or count.

Edge cases are in the comments. Without choosers, the pages grey their "Editer..." buttons and background swatch, and checking "Transparent" takes the frame's own transparent index. For ChooseTransparentIndexes, the first index becomes the transparent one and the rest merge into it, and an empty vector means not transparent. EditPalette takes a null frame to mean the global palette. The editor records its own undo entry, so callers must not add another.

The Qt side then overrides all of these except ReplaceRename, ReplaceRemove and ReplacePause. It forwards the notifications to the functions the window registers, and guards them with a mutex because the caller's thread is not known. The progress header loses its factory, and the install and uninstall paths stop touching it. Any other caller of SetProgressPopupFactory has to be updated. The headless services also need a way to pass the window's own calls on to the desktop instance while keeping the questions scripted.

Tests should check three things. Shared window calls reach the desktop: notifications are counted, popups are opened with the right owner, and sharing survives Reset. The base defaults give the no-user answers. A failing ReplaceRename or ReplaceRemove drives the save's retry and pause path.